Loading a note's HTML, saving it and loading that saved HTML again should give back the same note. Empty paragraphs and indented paragraphs must survive the trip, so text, blank lines and indent levels do not drift each time a note is opened and saved.

The editor loads HTML into its document and hands it back through HTML_Content(). I suspect the loading path still depends on inserting a QTextDocumentFragment. If so, it can probably fold away a blank paragraph or drop the -qt-block-indent value, which means a note changes a little on every save and reload. What matters is that the output is stable, not that it matches any one HTML spelling. So I will compare the document against itself after a second load rather than against a fixed string, since Qt's serialisation is verbose and could shift between versions.

The test loads a blank paragraph between two lines, then a paragraph indented by one level. It keeps the first HTML_Content() and the plain text, then loads that HTML again. It checks that the plain text matches, that the HTML is unchanged, and that with the caret in "c" the block indent is still 1. If loading no longer uses fragments, the include that goes with them can go too.